The busy window flickers during back-to-back short waits. When a run sends one row per caption, every row shows the window and then hides it again, so it flashes on and off many times. During such a run there should be one window that stays up. It should go away only once the work has actually finished and the program is idle again.

Right now DeactiveShowAvi clears the shown flag, counts the hide, and calls hide() on the window straight away. The next ActiveShowAvi then calls present, which sets the text, positions the window and shows it again. A burst of short waits therefore maps and unmaps the window once per wait. I want the state to stay exact, so IsShown goes false at once, but the window itself should hide only after control is back in the event loop. I'll give BusyWindow a single-shot, zero-interval QTimer connected to QWidget::hide, and DeactiveShowAvi will call a hideSoon that starts it. present stops that timer first. If the window is still visible with the same text, present returns early and skips relaying it out and reshowing it. A different kind still updates the text, and the early return applies only when the text matches. I prefer a deferred hide to a fixed delay because it avoids timing guesses. The window goes as soon as events run with no new wait. The header comment on DeactiveShowAvi should say this.

A test should check several things. After a deactivate the window is still visible but IsShown is false. A second send before processEvents reuses the same window. After processEvents the window is gone. A wait in progress keeps its window across processEvents. Switching to saRead changes the text.